When a process dies partway through copying a file over an existing one, it can leave a stray temporary file next to the target. A failed copy already keeps the old target and cleans up after itself, but a process killed outright gets no chance to clean up. The copy should leave the directory exactly as it was: the old target intact and no leftover file. Half-finished copies should never clutter the user's folders.

Today `file_copy` replaces the target only when the copy succeeds, and `CopyReplacesTheTargetOnlyWhenItSucceeds` checks that an ordinary failure leaves no temporary file. That guarantee probably depends on the copy writing into a named temporary and removing it on the failure path. A SIGKILL skips that path, so the named file stays behind. Adding more cleanup code cannot fix this, because nothing runs after a kill. What works is to make sure the partial copy has no name in the directory until it is complete. It would be written unnamed, for example as an anonymous file, and given its name only at the end. Whatever creates the temporary inside `file_copy` still needs a look, and so does any fallback for filesystems that cannot create unnamed files, since that fallback would leave the leak in place.

The test has to die at a real midpoint. I fork a child and give it a 1 MiB source so the progress callback fires more than once. The callback raises SIGKILL only when `copied > 0 && copied < total`. The child calls `detect_platform()` first, so the platform that reports a copy's progress is in place. If the callback never fires, the child reaches `_exit(0)`, and the `WIFSIGNALED` assertion fails instead of the test passing without proving anything. The parent then checks that the target still reads "old contents" and that the directory lists exactly source.zip and target.zip.